Choosing which design-matrix columns are dummies (every value exactly 0 or 1, intercepts excluded) is slow when the matrix is stored row by row. Each column is checked on its own, from top to bottom. With rows contiguous in memory, every one of those checks reads almost all of the matrix again, so the cost grows with the number of columns times the size of the data.

The classification should cost about one pass over the data whatever the layout. It must give the same indices in the same order, and throw the same error for a column index that is out of range.

Today `build_dummy_indices` walks `names` and calls `is_dummy_column` for each position. That call skips intercept indices, throws `InternalFailure` if the index is past `X.cols`, and then reads down the column until it finds a value that is neither 0.0 nor 1.0. Early exit helps when a column fails at its first row. A true dummy column, though, is read to the end. If `X` is row-major, the elements of one column are a full row apart, so each column check touches nearly every cache line of the matrix. Doing that once per column is the slow part.

I want the cheaper access order to depend on the strides. I compare `std::abs(X.row_stride)` with `std::abs(X.col_stride)`, using the absolute value because strides may be signed. When the row distance is no larger than the column distance, columns are contiguous and the per-column scan is already right, so I keep it. I pass it an empty intercept list, since intercepts are filtered out beforehand.

When rows are contiguous, I go row by row instead and test every undecided candidate against that row. Candidates that fail are recorded and dropped. The loop stops when none is left, which keeps the early exit the column scan had. I could rewrite every candidate check for each row, but erasing costs more than reading. So I first check whether anything in the row failed at all and only erase then. Finally I filter the original `candidates` by `failed`, so the result keeps the ascending order of `names`.

I pull the 0-or-1 test and the bounds check into small helpers so both paths share them with `is_dummy_column`. The range check now runs for every non-intercept index before any data is read. It still throws for the first such index past `X.cols`, with the same message as before.

Some edge cases need care. NaN fails the test in both paths. With zero rows, every candidate stays a dummy, the same as the column scan gives. Equal strides fall to the column path. The `contains(failed, j)` filter is linear per candidate, which is probably acceptable for the column counts involved.

Tests should build the same data as a row-major and as a column-major view and expect identical index lists. Cases should include intercepts, columns that fail at the first row or only the last row, an all-dummy matrix, and a zero-row matrix. Another test should check that an out-of-range column index still throws the same error text.